The Transfers window has to stop asking the session for a store generation to tell whether it is still current. Store changes should instead reach it as a notification from the session hub. While the window is hidden, the tree must not show or read rows from a store that has since been replaced. When the window is shown again it should rebuild cleanly from the current store.

Right now TransferTreeModel copies session_.generation() into generation_ in Rebuild(). Every accessor then compares the two: members(), rowCount(), hasChildren(), FirstRecordOf(), IndexOfRecord() and data() all return nothing once they differ. The session is moving to session::CaptureSession, and store changes now arrive through SessionHub::storeChanged, which the form connects to Rebuild(). Because of that, the model no longer needs to poll a counter. The catch is that TTransfersForm::Rebuild() skips the rebuild while the window is hidden and only sets stale_. Without the generation check, the view would keep item counts and indexes that point into a store that is gone.

So I'll give the model an explicit Suspend(). It resets the model, clears members_ and visible_, sets topFetched_ to 0 and sets live_ to false, and the hidden path in the form calls it. topCount() returns 0 while the model is not live, and the guards that used generation_ now test live_, except in rowCount(), which drops its check. Rebuild() sets live_ back to true. A test should check that after Suspend() there are no top rows, that FirstRecordOf and IndexOfRecord return nothing, and that Rebuild() brings the rows back.